ElidedLabel can only show a single line, so longer text is always cut after one line, even where there is vertical room for two or three. Callers need a way to let the label wrap onto a bounded number of lines, still ending in an ellipsis and keeping the full-text tooltip when cut.

Today ElidedLabel::elide runs fontMetrics().elidedText with Qt::ElideRight against width(). It shows that result and sets the tooltip to the full text only when the shown text differs. To allow wrapping, I'm adding a setter for a line cap, defaulting to 1 so current users see no change. The setter clamps to at least 1 and re-elides right away. For more than one line I'm delegating to clampToLines in a separate helper and not building wrapping into the label. That keeps the widget thin, and the clamping can probably be tested without a widget.

The tooltip check is the tricky part. Wrapped output contains newlines where the breaks fall, so a plain comparison would always report the text as cut. I'll swap newlines for spaces and compare against full_.simplified(). That probably misfires if the helper breaks mid-word. A test should cover text that fits in N lines (no tooltip), text that overflows (ellipsis plus tooltip), and setMaxLines(0) behaving as 1. minimumSizeHint still reports QLabel's own minimum height for the text shown, so that needs a look.